The Python binding's docstrings lag behind what the tools now do. `analyse` has no documented way to choose which displacement a deformation pass reports: the particle whose path has its midpoint at the window centre, or the one that starts there. `synth` describes none of pivsynth's newer options, such as the "sine" field, the symmetric scheme, loss, glow, bands, row patterns or dimmed regions. `Truth.displacement` cannot say which reference point its answer is for. Users need this documented, with working examples, to compare measurements against the truth correctly.

This file holds the docstrings of the Python module as raw string constants: kAnalyse's option list and doctest, kSynth, kTruth and kDisplacement. Today kDisplacement says the truth is given at first-image positions, and kSynth lists only the uniform, rotation, vortex and shear fields with their parameters, diameter, density, noise and seed. Elsewhere the binding is gaining a deform_reference keyword on Analyse that accepts "midpoint" or "first" and rejects anything else. The settings check refuses a non-midpoint reference when deform is 0. pivsynth also has new options, passed with an underscore in place of the dash, and band, row_pattern and dim take either one number sequence or a list of them. The docstrings have to describe all of this, or help() and the doctests describe a narrower API than the real one.

For analyse, I add deform_reference next to first_window, since both only make sense with deform. I say that "midpoint" is the default, give the command-line spelling [-deformref], and keep the existing pattern of bracketed tarvex flags. The deformation doctest in kAnalyse prints per-pass RMS changes and a rounded u value. The deformation code is changing alongside this, so those numbers move: the RMS changes become 0.0410 and 0.0148 px, and u[1, 1] becomes 1.5. These need to come from an actual run of the example, not from estimates, because a stale doctest here would fail.

For synth, I extend the option list in pivsynth's order and with its names: "sine" with amplitude, wavelength and direction ("x", "y"), then scheme ("first", "symmetric"), loss, glow, band, row_pattern and dim. The region options need their tuple layouts spelled out, because the binding only joins numbers with commas and the meaning of each position belongs to pivsynth: band (y0, y1, level), row_pattern (level, x0, y0, x1, y1), dim (x0, y0, x1, y1, factor). I also state that each takes one region or a list, since the Regions helper decides between the two by whether the first item is itself a sequence. An example with density 0, a glow and two bands makes that concrete. It shows a per-column ramp of 10 counts, 5 extra counts on row 0 and 9 on row 3. I keep the expected array in the docstring aligned with what pivsynth writes.

kTruth gains a short note on the two schemes and on loss, because a truth file's field now means different things depending on the scheme. kDisplacement is the important one. Its first line must no longer claim first-image positions. It explains reference=None (the field as the truth gives it, so first-image positions for "first" and path midpoints for "symmetric"), "midpoint" and "first". It also ties "first" to pivcompare --reference, so the same word means the same thing in both places.

One edge case belongs in the text. Converting between the two reference points is an iteration that can fail to converge. The deformtrial changes show ReferredDisplacement returning false in that case, so the docstring promises NaN there, not an exception. The binding probably maps a failed conversion to NaN, and that is worth confirming before the text states it.

For tests, I want the doctests to pin down the behaviour. The existing shear example still gives ([0.0, 2.0], [0.0, 0.0]) with the default reference. A rotation about (10, 10) with omega 0.2, queried 10 px to the right with reference="midpoint", must give (0.19802, 1.9802): a nonuniform field where the midpoint answer is not simply the field value at the point. The band example pins the region-list parsing, and the analyse example pins the default midpoint deformation. A separate test should check that deform_reference="first" without deform raises the "only applies together with deform" error.